An update that holds no entry line at all is judged inconsistently. Under the classic rules it passes with nothing worse than a warning, so an empty or comment-only file (or one whose first byte is an end-of-file character) can be accepted as a part's update. Under FTS5000 it gets a misleading "Expected" error naming the part's own entry, as if only that line were missing. Empty standard input to the checker is reported clean. Such an update should fail under both rule sets with one error, "Update holds no entry line", placed after its last line, in both the checker and the intake.

Today the two rule sets part ways on an update with no data lines. For the file that is only an EOF character followed by a comment, the classic checker yields a single finding, "1: warning: EOF-character (#26/#$19) found", and the comparison tuple for HUB100.UPD carries 1 where the sound-but-faulty NET123 case carries 2. That number is probably the expected exit status, so a warning-only result lets the file through. The standard rules add "2: error: Expected \"Hub,100\"", which comes from the check that the first entry is the part's own. And the checker on empty standard input prints "<stdin>: 0 errors, 0 warnings" and exits 0.

The cause is that nothing asks whether any entry line was seen. The standard path only reaches the question indirectly, by asking for the part's entry, so its message talks about one missing line. The classic path never asks at all. I want a single finding that names the real fault and fires the same way under both rule sets. I don't want to stretch the "Expected" message into the classic rules. That would tie classic checking to a rule it doesn't have, and it would still misdescribe an update that holds nothing.

The finding goes where the standard's one already stands: on the line after the last line read. For the EOF file that is line 2, since reading stops at the EOF byte on line 1 and the comment after it is never read. For empty input there is no line at all, so the finding lands on line 1, and the summary reads "1 error, 0 warnings" with exit status 2. The EOF warning stays as it is and simply comes first. The oversized update must keep its single "Update larger than 16 MiB" error and must not also report a missing entry. The new error should apply only when reading got to the end without meeting an entry line, not when it stopped at the cap.

For tests, the classic comparison for HUB100.UPD expects both findings and the error status 2. The standard comparison swaps the "Expected" line for the new message. The standard-input test runs empty input under both "" and "--standard fts5000" and pins the exact output and exit code 2. The comment on kEof changes to say the finding now holds under both rule sets. In the standard intake test, the comment-only update's receipt now carries "Error: Update holds no entry line" at Line 2, and that test is renamed to match.

The configurations these tests write gain "OutFile=MYNET" alongside Process, the receipt keys and OwnAddr. The intake, standard and robustness tests make the same change. Start-up probably now insists on an output file name, so every config has to provide one for the run to get as far as checking. The intake's comparison run must still exit 0 for the check and intake to be compared at all.

I also have to confirm that the intake and the stand-alone checker share this finding, since the comparison tests demand identical findings from both. The zone-list comparison also has to stay equal: a real list has entries, so it should not change.